The SMTP client interoperability tests live in a fixture named just `ClientsTest`. That generic name says nothing about which protocol is being exercised. It is also likely to collide with or be confused with other client suites in the same test binary, for example ones for other protocols. Rename the fixture so the suite's name reflects that it covers SMTP clients, keeping the tests' behaviour exactly as it is.

The fixture `ClientsTest` derives from `testing_support::SmtpFixture` and drives real clients: a Python smtplib script, plus curl and swaks submitting a file. The fixture name doesn't carry the protocol, but gtest uses that name as the suite prefix in output and filters. Anyone running or filtering "ClientsTest.*" can't tell these are SMTP tests. If another protocol's suite wants the same generic name, probably in the same executable, gtest would complain about two fixtures sharing a suite name. Prefixing it as `SmtpClientsTest` follows the naming already used by `SmtpFixture` and `SMTP_TEST_SCRIPTS`.

This is a pure rename. I update the class declaration and every `TEST_F` that references it, including `SmtplibSubmitsWithPlainAndLogin` and `CurlAndSwaksSubmitAFile`, plus any others further down in the file. `Submissions()`, `kText`, `kTwoRecipients` and the assertions stay untouched. I still need to check the build and CI configuration for gtest filters, ctest labels or docs that mention "ClientsTest" by name, since those would silently stop matching. No new test is needed. The existing tests simply have to compile and run under the new suite name.